If a conversion run is started while "Add All" is still scanning a folder, the hourglass disappears when the run ends, even though the scan is still working. Rows can then be deleted mid-scan. The hourglass should stay until both have finished.

Today the add command's pointer callback calls SetPointer only when run_.ConversionBusy() is false. That covers an add that starts during a run. It does not cover a run that starts while "Add All" lets events through during its scan. The run probably sets the hourglass through SetPointer and then sets Normal when it finishes. Nothing remembers that the scan still needs the hourglass, so the pointer goes back to normal and the Delete key works on rows again. Checking ConversionBusy in the other direction is not enough, because either side can finish first.

I will track each holder separately. A flag records whether the run asked for the hourglass. A counter counts the adds that hold it, and it never drops below zero. A new ShowPointer forces the hourglass while either one holds it. PointerFeedback should also go through ShowPointer. The test should start a run from inside the scan's event processing, check that the hourglass stays and Delete removes nothing, and then check that both rows end up in the list and the pointer returns to Normal.